The check that decides whether a stretch of a scanned map's frame edge carries minute graduation bars goes wrong at both ends of the scale range. On small-scale sheets that mark only every 5 or 10 minutes, too few bars are seen and real edges are rejected. On large-scale sheets whose edge spans only a few minutes, one or two long bars are all there is, and these also fail. The check also accepts lines that stains or folds have blurred into pieces, and rows of fine 10-second dots. Real graduated edges should be accepted across scales while these look-alikes are turned away.

Today `minuteLike` works out `expected` as `m_minutes * (kBarsTo - kBarsFrom)`. It needs at least `max(2, 0.4 * min(expected, 40))` dark runs and, when `m_minutes <= 120`, no more than `6 * expected + 10`. The only test of shape is that the longest run is no more than `3 * (to - from) / max(3, runs)`. So the minimum count assumes one bar per minute. A sheet over 120 minutes a side that marks every 5 or 10 minutes gives a tenth or a fifth as many bars and fails. A large-scale sheet showing a bar or two fails the floor of 2. Meanwhile a stained, broken line passes, because none of its pieces is very long, and so do dotted seconds.

I'll base the floor on `fewest`, which is `expected / 10` when `m_minutes > 120`, taking the sparsest plausible marking. When `fewest < 5` I'll switch to a few-bars mode that needs only one run. The upper bound stays tied to `expected`, and the longest-run test stays as it is. For shape I'll sort the run lengths and take the length at which half the dark is reached. Then I'll require that runs between 0.6 and 1.5 times that length (plus one) hold at least 75% of the dark. There must also be enough such runs, at least `max(2, 0.3 * min(fewest, 40))`. A plain count of alike runs would let many short specks outvote a few real bars, which is why I weight by dark length. In few-bars mode a like-length test says little with one or two runs. There I'll instead ask that runs of at least 0.3 of a minute's length (`m_lenU / m_minutes`) hold 75% of the dark.

The empty case needs care. `sortedRuns.back()` is only reached after the `runs` floor, and the floor is at least 1 in both modes. Tests should cover a 5- and 10-minute-marked degree sheet being accepted, a two-bar large-scale edge, and rejection of a fragmented stained line and of a row of second dots.